When the verify step finds a container whose recorded size does not match the file, its message gives a byte count but does not name the container file, and it does not say plainly whether the data ran short or left bytes over. The message should name the file, as other verify failures already do, and state the problem clearly. The tests should require this.

The verifyCatches_data rows for "size too large" and "size too small" match only fragments of today's messages: "of its 20100 bytes" and "bytes after the". Neither checks that the message names the container. The rows just above them do, for example "data001.dat: The compressed stream is damaged", so the size rows differ from those. A fragment that loose would still pass if the verifier blamed the wrong file or reported the wrong kind of fault, so I want each row to pin down the whole leading part of the message.

I am rewording the verifier's messages for the two cases, and the test rows move with them. When the declared size is too large, the reader probably runs out of data partway through, so the row expects "data003.dat: The container ends inside an entry header". When it is too small, the row expects "data003.dat: The container holds 100 bytes more than", which ties the message to the 100-byte offset the fixture applies. The verifier's message code still needs to change to match, and I need to check how it builds these messages and where it takes the file name from.